On a machine with no sound at all, such as a headless server or a build container, starting the program still asks SDL for an audio output. SDL then tries each of its drivers in turn, finds nothing, and the wait makes start-up noticeably slow. When there is plainly no way to produce sound, opening the sound device should fail at once with "no device", with no search. Machines where sound might be available must keep their current behaviour, and so must setups that name an SDL driver explicitly.

Today SoundDevice::create resets the output pointer, builds a SoundDevice and calls openOutput at kDefaultOutputRate. That open is where SDL walks its driver list, and on a soundless machine each attempt fails slowly. I want a cheap check before that. It should answer "sound may exist" generously and answer "no sound" only when nothing suggests any is there. It counts as sound when SDL_AUDIODRIVER or PULSE_SERVER is set and non-empty, when XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, or when /dev/snd or /dev/dsp exists. An empty variable counts as unset, so a value exported blank does not keep the slow path.

I'll expose this as a free function declared in the header, soundOutputMayExist, so tests can probe it directly, and have create return kSoundNoDevice before allocating anything. An alternative is an SDL hint or a timeout around the open, but the point is not to start SDL's drivers at all, so a plain stat and getenv check is simpler. Existence via stat is enough; I don't need to confirm the path is really a socket. The header comment on create should say it fails at once when no output may exist.

The test has to skip on machines that really have /dev/snd or /dev/dsp. Otherwise it clears the variables and points XDG_RUNTIME_DIR at an empty temp folder, then expects false and kSoundNoDevice with a null device. It then flips each signal on in turn: each socket name, a remote PULSE_SERVER, and SDL_AUDIODRIVER=dummy. With dummy set, create should reach SDL and succeed.